Today the automatic update check that starts with the program never shows anything. A found offer is only logged and never marked as seen. The catalogue is also not checked for staleness at start-up, and the system menu's program-update and catalogue-update items do nothing. I want the offer from the automatic check to appear over the program's windows while they exist. An outdated catalogue should prompt at start-up, and an update that restarts the program should end this instance cleanly. Both menu items should open their windows. Starts without windows, such as a second instance, should still show nothing.

Right now `main` starts the automatic check with a dialog that never shows anything, and calls `RunKolvena(argc, argv)`. That calls `TCrashReporter::RunGuarded(&RunOrdinaryStart)`, which calls `RunWindows(mutex)`. `RunWindows` installs the broadcast hook and builds the master form and the main form. It starts the instance listener and shows the main form. Nothing in that chain knows about the update check, and the main form's `SystemMenuItemClickEvent` leaves the update items unhandled. The missing piece is a link between the check, which `main` starts before any window exists and which runs on its own thread, and the windows that only `RunWindows` creates.

I'll have `main` create the real offer dialog itself and hand the same shared pointer to `StartUpdateCheck` and to `RunKolvena`. From there I pass it down through `RunOrdinaryStart` to `RunWindows`. `RunGuarded` takes a callable, so a lambda capturing the pointer is enough there. I could have stored the dialog somewhere global for the windows to find, but passing it down keeps its lifetime visible: `main` owns it, and the windows only borrow it. Inside `RunWindows` the dialog needs an owner window for exactly as long as the master form lives. I'll use a small scope guard that calls `SetOwner(&masterForm)` on construction and `SetOwner(nullptr)` on destruction. It is declared right after the master form, so it is torn down before the master form. A manual reset at the end of the function would miss the early return and any exception that `RunGuarded` catches. `main` also clears the owner after `RunKolvena` returns, which covers starts that never reach `RunWindows`. How `SetOwner` behaves when the check thread is showing an offer at the same moment still needs a look in the dialog itself.

The catalogue form is built on the master form, before the main form, and `PromptWhenOutdated` runs straight away. If the user updates from that prompt and `IsRestarting()` reports that the new instance has already started, I clear the broadcast hook and return 0 without making the main form or listening on the mutex. Otherwise the main form receives the catalogue form through `SetUpdateDBForm` and the offer dialog through `SetUpdateOfferDialog`. The catalogue form's `TerminateRequested` is connected to `CloseProgram`. Declaring the catalogue form before the main form means it outlives the main form's raw pointer to it.

Other code has to change with this. `main` swaps its include and its comment, and the main form gets the two setters and members. Its menu handler gets branches that call `CheckForUpdates` and `ShowManual`, each guarded by a null check so an item without its window still does nothing. The catalogue window probably has no border icons, which is why the caption bar gains a way to show only the caption.

Tests should pin down several things. The offer dialog's owner must be null after `RunWindows` returns, on both the normal and the restart path. When `IsRestarting()` is true, the result must be 0 and no main form or listener may be created. Both menu items must be no-ops while their targets are unset. `TerminateRequested` must close the program. A second-instance start must leave the offer unshown and unmarked.